At the end of a phrase, the voicing and the noise mixed into it fade out together on a phrase-final sonorant or on the vowel of the last syllable. The part of that noise that sits above the cascade's formants does not fade. It stays at full breath level to the end of the segment. The result is that phrase endings keep a bright, hissy top while the rest of the sound dies away. That is unnatural. The high noise should weaken with the voice, by the same amount and from the same point. Nothing else about the sound should change.

In source_levels each sonorant writes three tracks: av for voicing, as for breath noise mixed into the cascade, and af for the same noise above the formants. For a phrase-final sonorant, av and as hold level until a point 40 % of the duration before the end. From there they ramp to 12 dB down. For a vowel in the final syllable they hold until half the duration and then ramp to 6 dB down. Otherwise they hold flat to e. The af track ignores all of this and always holds breath from `from` to e - quiet, then goes silent over `quiet` when a fricative follows. So the high noise is the only source that does not fall.

I'll restructure the three-way branch into one drop amount (12, 6 or 0) and one knee point m: e - 0.4·dur for the last segment, a + 0.5·dur for a final-syllable vowel, and e otherwise. av and as hold to m, and add a ramp to level minus drop only when drop is positive. That keeps their shape exactly as before. It also leaves m and drop in scope for the af code further down, so I don't have to recompute the conditions there. For af, the knee has to fit inside its own window. `from` can sit later than m if the fricative-after-onset fade pushes it, and e - quiet can come earlier than m. So I clamp the knee to max(from, min(m, e - quiet)). I hold breath to that point and, when drop is positive, ramp to breath - drop by e - quiet. The existing silence over `quiet` stays as it is. When drop is zero the knee becomes min(e, e - quiet) clamped to from, and af keeps its old single hold.

Tests should check that af ends drop dB below breath on a phrase-final sonorant and on a final-syllable vowel. They should check that av, as and af reach their lower levels together. They should also check that ordinary segments give the same tracks as today. One more case matters: a segment where `from` lies past m must not produce a segment with negative length.